With a pcg64 ensemble, the seed column of annual.csv shows a base seed above 2^63 - 1 as a negative number. Feeding that value back does not repeat the run. The column should hold the full unsigned 64-bit seed so any recorded seed reproduces its run exactly.

Today, WriteTables computes the seed for each replicate as a std::uint64_t. With lcg32 it is the replicate's start state, and with pcg64 it is the base options.Seed. It then writes that seed through AppendInteger after a static_cast to std::int64_t. An lcg32 state always fits, but a pcg64 base seed can use the top bit, and the cast wraps it to a negative number. I want to write the unsigned value in decimal, for example with std::to_string(seed). I don't want a signed variant, since a seed is never negative. While I'm there, I'll move the lcg32/pcg64 choice into a small ReplicateSeed helper. That lets an in-memory ReplicateSink get the same value that annual.csv prints.

The test should pin the worst case. It runs a pcg64 ensemble with seed 2^64 - 1, finds the year-1 row of the "worked,none,0,1," line, and checks that its last field is exactly 18446744073709551615. The Python side probably needs a look, because it passes seeds in as 64-bit unsigned too.